When connected to a plain (non-game) server, the menu entries for game panels (status bar, group display, channel window, the buttons, automap and its sizes) stay usable even though those panels are withheld. Those entries should be disabled and say they are for game servers only, until the panel's tag arrives. Entries that work with any server must not change.

Today the only enabling rule in the menu header is is_map_size_item, and the bar just follows the automap's visibility through enable_map_size_items. Nothing ties an entry to the panel it controls, so in plain mode the game panels' entries still look usable. I'll put in this header a mapping from an entry id to its game panel (null when the entry means something with any server). A pure function will walk main_menu_spec and return, for each game panel entry, its enabled state and label. It takes a panel_allowed callback, so the coordinator's plain-mode rules stay out of the menu code and tests can pass a simple lambda. The map sizes stay gated on automap_shown, and only while their panel is allowed.

The wx side has to apply these states and change only entries that differ from what it last applied. The frame keeps that shown vector, and the old map size toggling goes away. Tests should pin down the labels with the suffix, separators skipped, and entries like the function-key bar (6012) missing from the result. They should also check that marks stay checked while disabled and that labels come back when connected to the game server.